When a wolf arrives (every thirty seconds of game time), it appears at a point offset from the player and raised a little above them. In the canyon and next to its cliffs that point can be inside the rock, so the wolf starts buried in the level and can stay stuck or fall through it while it hunts. Wolves should always start standing on the level surface at their spawn position, keeping the same horizontal spot. They should then remain on the ground as they move. This matters because a wolf trapped in the terrain breaks both the threat and the flock.

Wolf spawning draws its numbers from the shared random stream. After one draw for the prey, it draws a z offset and then an x offset, each as rand() % 10 − 20, and places the wolf at the player's position plus (x, 10, z). Ten units of height is enough on open ground. At the bottom of the canyon, or just below a cliff, the ground beside the player can rise more than that, so the wolf's capsule starts inside static geometry. The character controller cannot push a capsule out of rock, so the wolf stays embedded or drops out of the level.

The fix I want keeps the x and z that were drawn and changes only the height. I cast a ray straight down from far above everything against static shapes in shape group 1, the level surface, and put the wolf's capsule on the highest hit. I considered raising the fixed +10 offset, but any constant fails somewhere in a deep canyon. Nudging the wolf sideways until it is free would change where it appears and would break tests that reproduce the spawn from the seed. A downward ray from a great height always finds the top surface, and the random draws stay untouched. If the ray hits nothing, the spawn code probably needs to keep the original point. I still need to check how the wolf creation code handles a missed hit.

The capsule geometry sets the offset. The wolf's position is above the bottom of the capsule by the radius plus a half-unit, so the controller centre should sit at roughly surface + 2.5. I have to confirm this against the controller's actual radius and height where the wolf is built. Otherwise the wolf either floats or still clips the rock by a fraction.

The test has to reproduce the spawn exactly. It seeds with kSeed, discards one draw for the prey, draws z and then x, and adds them to the player's position after one settling frame. I query the surface with the same kind of ray, from y 10000 downward, masked to 1 << 1, over 20000 units. I use two real spots: the canyon floor at waypoint 4 and below the cliff at waypoint 1. At each spot the test first asserts that spawn.y − 2 is below the surface. That guard makes sure the spot really puts the old spawn point in the rock, so the test cannot pass by accident if the map changes. The test then sets gameTime to one second before the next thirty-second mark, clears secondTime, reseeds, and runs a one-second frame. It checks that wolfCount went up by one and takes the newest node as the wolf. The controller centre must match the spawn x and z to 1e-4, and centre.y − 2.5 must be within 0.2 of the surface.

Placement alone does not prove the wolf behaves. The test therefore runs a hundred 0.05-second frames and measures the ground again under wherever the wolf has moved. The wolf's feet must be above that ground minus 0.5, meaning not sunk in, and below it plus 1, meaning still standing rather than falling or stuck on a ledge. The wolf count carries over between the two spots, so the second wolf waits for the next thirty-second boundary.

While I am working on these level tests, I also want to tidy the two sheep-calling tests, which repeat the same setup. Both set useWaypoints, mark sheep 2 as ledByWolf, seed, call callSheep, and then check that the marker stands one unit below the player and is visible. I will move that into one shared routine that takes the navigation mode and the target. Each test keeps its own per-sheep checks. In the by-path test, stateOfLed must still be read before the call.